The "Automatisch starten" check box in the launcher dialog looks cramped when the text is large. The theme's gap between the mark and its label stays fixed while the font grows, so the label crowds the mark. The spacing should scale with the text size and stay readable at any size.

In CLauncherDlg::OnInitDialog the labels get their fonts and FitHeight, and then the profile list is placed. The autoStart check box keeps whatever gap the native theme draws between its mark and its label. That gap is a fixed theme metric. When the dialog uses a larger font, the text gets bigger but the gap does not, so the label ends up pressed against the mark. I don't want to pad the label with leading spaces, because that depends on the font and changes the label string. I also don't want to hard-code a pixel width. Instead I'll add a small helper, WidenCheckBoxGap in a new ui/check_box_gap header, that widens the gap by a given amount. I'll pass it autoStart->GetCharWidth() so the gap tracks the font size.

The helper probably has to work through the best size so that sizers reserve the extra room. How it does that on each platform still needs a look. The call belongs after the fonts are set and before PlaceProfileList, so the layout sees the final size. The test should pin down that the box's best width, minus the label's text extent, is at least the character height plus the character width. That means room for a mark as tall as the text and a gap of one character at any text size.